When several peak-finding algorithms run on the same acquisition, each one converts every channel's points into a wavelength-ordered spectrum on its own. The same data is rebuilt again and again. Each acquisition's spectra should be converted once and shared by all the algorithms, and results must not change.

Today AlgorithmSensorFinder::findSensors calls the static toSpectrum for each searched channel. That builds a fresh TraceVector from channel.points and hands it by non-const reference to searchChannel. AggregatedSensorFinder dispatches the same ChannelsVector to every finder slot, so a channel searched by more than one algorithm is converted once per algorithm. Sharing a single converted spectrum is only sound if no algorithm can change it. So searchChannel takes a const TraceVector& in the base class and in every override. FbgCHHLOGSensorFinder's defensive copy can then go. The other finders' bodies then need no check that they only read.

I keep one SpectrumCache in the aggregator. In the constructor loop I hand it to each finder that qobject_casts to AlgorithmSensorFinder, and I clear it right after the dispatch loop in findSensors so stale spectra never carry into the next acquisition. A finder given no cache falls back to a local one, so running it on its own still works. Tests should pin that shared and unshared runs give identical sensors, and that a second acquisition does not reuse the first one's spectra.